When a second capture element is started on a card that another element is already running, it should fail with an error that carries the driver's busy status. Today this case has no test and the outcome is unclear: the second element may run the same card too, and the first element could be disturbed. The first element must keep delivering frames from the same card and input, with no error on its bus. Separately, when the driver refuses a brightness, PLL frequency or video source setting, this should end in an error, as it already does for delay, mirror and chroma-trap.

The refusal table in these tests maps a driver call returning -2 to the property that triggers it. Today it covers QuarnSetDelay, QuarnEnableVideoMirror and QuarnLumaControl. QuarnAdjustVideo (brightness), QuarnSetPLLFrequency (pll) and QuarnSetVideoSource (source) are not in it. The element probably makes those calls too, so a refusal from any of them should raise an error the same way. I need to check the element code to confirm that each call's return value is passed into the shared error path and not dropped. Adding three rows to the table then tests all three cases with the existing parameterised test.

The more important gap is two elements on one card. If the element opens card=1 without checking, the second open could succeed. The driver could also reconfigure the card under the first element, changing its input or reset state. What I want is that the second element gets an error with QUARN_ERR_BUSY, and that starting it does not touch the hardware the first one owns. I will not try to share the card between the two. A clear refusal is easier to reason about, and the driver's own busy status is the natural thing to report. I still need to look at where the element opens the card and make sure nothing is written to the card before the busy check.

The test sets QUARN_SIM_CARDS to 2 and starts the first element on card 1. It pulls one frame, then plays a second pipeline on card=1 until it hits an error and checks the status in that error. For the first element, a growing frame count alone is not enough. The top-left corner of each frame names the card and input, so I copy those rows out with gst_buffer_extract. Three later frames must match the first one, which shows the first element was not switched to another card or input. I also check that frames-captured keeps going up and that the first bus has no error messages.